The image number a caller passes when reading a file is not honoured consistently across formats. Readers should return the frame the caller asks for: a frame of the first BSL/OTOKO data set, a later GAS image, or a Princeton CCD image. An out-of-range request should produce a clear warning, and the command-line tool needs a matching image option.

The BSL test "TheFirstFrameOfTheFirstSetWithoutQuestions" only checks the default case, where the first frame of the first data set comes back and the INFO lines describe sets 1 and 2. I want the caller's FioRequest.image to choose a frame inside that first set. Here that is image 3 of the three 6 x 4 images, which should match as_stored(real_big, 3). The point is that the number indexes frames of the first set and is not read as a data-set number. Readers probably ignore the request today and fall back to frame 1 whenever they are not prompting.

Every format reader should honour the request in the same way. So the GAS sequence test reads image 2 with r ending at 0, and the Princeton test reads image 2. When the Princeton test asks for image 3 from a file with two images, r is 1 and this warning appears: "WARNING: The file holds 2 image(s): image 3 cannot be input". The command-line tool also needs an --image option. With it the tool should write the chosen frame, exit 1 on a bad number and leave no output file behind. How each of the other readers bounds-checks the number still needs a look.